Several GUI test fixtures each keep their own copy of the same panel-driving steps: setting a notch window, pressing synthesis, and storing to a file. The copies are near-identical and already drift in names and arguments. The tests should share one definition so they stay consistent.

This fixture has a protected Notch(from, to, level, source = 0). It opens the notch panel through kMenuNotch and sets control 2 to source, controls 6 and 7 to the window, and control 5 to the level. Then it presses button 4. The BothFrontEnds and Synthesis fixtures each carry a Band helper that does the same thing with source fixed at 0, plus their own Synthesise, and Synthesis also has a Store. BothFrontEnds' Synthesise sets only the factor, and the caller there moves to Synthesise(1, 1, -1), so the popup and check controls it never touched now get explicit values. I am moving Notch, Synthesise and Store onto the GuiTest base and deleting the local copies.

I keep source defaulting to 0 so the old Band calls map straight onto Notch. Store takes a std::string rather than fs::path so the base header stays free of filesystem, and callers call .string() themselves. The existing tests are the check. They should pass unchanged, and the Synthesis and BothFrontEnds cases that compare byte-identical output should still match.